Clearing or destroying a script executor runs the registered clean-up procedures and the free hooks of registered functions. If one of them throws, we need to know what happens to that failure and to the procedures and hooks still waiting to run. Unloading should never lose a failure. Each clean-up procedure or free hook that fails should leave a line on standard error, since nothing else is left to report it to. All the remaining procedures and hooks should still run in their usual reverse order.

An existing test already pins down the order of unloading. Clean-up procedures run in reverse order of registration. Registered functions' free hooks run in reverse too, so FIRST and SECOND are freed as SECOND, FIRST. What is not pinned down is what happens when one of these throws during Clear or during the executor's destructor. If an exception escapes the loop, the later procedures are skipped. If it escapes a destructor, the process can terminate. The failure may also simply be swallowed. The wanted behaviour is to catch each failure, write its text to standard error, and carry on. Unloading has no caller or error handler left to return anything to, so standard error is the only place a report can go.

I want a test that covers both kinds of callback. It registers three functions, "first", "broken" and "last", and the free hook of BROKEN throws. It adds the existing CountCleanup and OtherCleanup procedures with a new FailingCleanup procedure between them. It captures stderr around a scoped TPSExec, calls Clear, and expects calls to be {2, 1}. That shows the procedure registered after the failing one and the one registered before it both still run.

After the scope ends, the freed names should be LAST, BROKEN, FIRST, so the hook after the throwing one still runs. The captured output should contain both "clean-up failed" and "free hook failed". I probably also need to check the unload path itself, in Clear and in the destructor, and guard each callback so that its failure is logged rather than rethrown. The test needs the stdexcept, string and vector headers.